The renderer tests mix two styles for setup steps that belong together. Some places chain related calls on one line with the comma operator, such as prepareFrame(), drawFrame(). Other places split equally related steps across separate statements, such as a base SetUp call followed by camera setup, or a texture fill followed by a redraw. The wanted result is one consistent, denser style across the raster, overlay and frame tests, with no change in what any test does or checks. That makes each test's arrange–act sequence easier to read at a glance.

Today RasterTest::SetUp calls RendererTest::SetUp() on its own line and then chains changedOutsideView(true) with useFrontAxisCamera() on the next. OverlayTest::SetUp does the same with useFrontAxisCamera(100.0f) and render.viewFlags = 0. In the texture test, each fillTexture call sits on its own line before a prepareFrame(), drawFrame() pair. In the page-colour test, buildTriangleModel({cells}) is separate from the model.groups[0][1] = {8, 60} assignment that follows it. The file already joins related void calls and assignments with commas elsewhere, for example light.lightDir and render.viewFlags. So the split lines are the odd ones out.

My plan is to fold each of these sequences into one comma expression. I also want to do the same in drawEveryPage in the frame tests, for fillTexture with buildDummySymbols and for the timed stepMotion, prepareFrame, drawFrame chain that ends by adding to allocations. The comma operator evaluates its left side first and sequences it before the right side, so the order of effects is unchanged. SetUp still runs the base setup before the camera and flag changes. fillTexture still happens before the frame is prepared. The heap count is still read after drawFrame. I could merge everything into braces or helper functions instead, but that adds names and indirection for no gain.

The cases to check are expressions whose values could matter. The operands are void calls, assignments or a compound assignment, and each whole expression is a discarded statement, so no value is lost. I need to make sure nothing overloads the comma operator for these operands. Assigning to model.groups[0][1] inside a comma expression is fine because it is sequenced after buildTriangleModel. I will leave lines that carry a comment or an EXPECT on their own, so that failure locations stay precise.

No behaviour should change, so no new test is needed. The existing suites, including the pixel and depth expectations at (310, 280) and the heap-allocation accounting, should pass exactly as before. Any drift in those results would mean a sequencing mistake.